The rule that a computed checksum of 0 must be turned into 1 is enforced separately by the two callers, the stamper and the verifier. It works today only because both copies happen to agree. If one path is edited or a new caller is added and the remap is missed, a file whose CRC comes out as 0 would be stamped as "no checksum" or reported as corrupt. The checksum helper should return a value the slot can hold directly. Callers should not need to know about the reserved 0.

Right now ChecksumWithSlotZeroed zeroes the 4-byte slot and the section-header fields in the ELF header. It then runs Crc32Add over the loaded ranges and returns the inverted CRC, which can be 0. In the slot, a stored value of 0 means "no checksum": VerifyFileChecksum returns NoChecksum when it reads stored == 0. So each caller patches the result itself. StampFileChecksum maps 0 to 1 before writing, and VerifyFileChecksum maps a computed 0 to 1 before comparing. The invariant is correct, but it lives in two places, and the helper's contract does not say it.

I'll move the remap into ChecksumWithSlotZeroed. After the final XOR it returns 1 in place of 0, and its comment states that it never returns 0. Both callers then just use the result as a const. I could instead add a small wrapper or a named constant for the sentinel. But these two callers are the only ones I touch, and the helper already exists to produce the slot value, so putting the rule there means no future caller can skip it. One effect is that a true CRC of 1 and a true CRC of 0 now look the same. That was already so before, because both paths mapped 0 to 1, so stamping and verifying stay in agreement and stored checksums do not change.

A test should pin the round trip: stamp a file, then verify it as Intact. It should also check that an unstamped slot still gives NoChecksum. Building an image whose CRC is exactly 0 is awkward but possible by adjusting four loaded bytes. If that is practical, a test should show it stamps as 1 and verifies Intact.